The strong-level benchmarks today only measure midgame positions. On boards crowded with lines that are ready to capture, the strong search spends much of its effort in the capture search. We need to know that the node budget still bounds the work there, and we have no timing, depth or memory numbers for such boards. I want the benchmark suite to report the same figures as the midgame benchmarks for a set of crowded positions: time per move, depth reached, nodes searched and transposition table size. Then a regression in budgeting on those boards shows up in the numbers.

BM_StrongSearchMidgame builds a GameState from a MidgamePosition. It sets the turn colour, the other colour and the move number, the last parsed from the position's name. It then runs the timing loop inline. Each iteration makes a fresh TranspositionTable::forBudget(defaultNodeBudget), records its bytes, calls strongSearch with defaultNodeBudget, and keeps the result from DoNotOptimize. Afterwards it reports depth, nodes and table_MB as counters. None of this is specific to midgame positions except the setup of the state.

I am adding a benchmark over crowded boards, where the budget has to bound the capture search as well. I don't want to copy the loop and counters. I'll move them into a helper, strongSearchOf, that takes the state and a const GameState&. The midgame benchmark then keeps only its setup and calls the helper. The counter names and the loop body stay the same, so existing results remain comparable. Making the table inside the loop keeps each iteration independent, just as it is now.

The crowded positions come from readCrowdedPositions(ZELKAN_CROWDED_POSITIONS) and are placed with placeStart. The reader works on a file path, so the read can fail or return fewer entries than expected. If the index is past the end of what was read, the benchmark calls SkipWithError rather than indexing out of bounds. The range is DenseRange(0, 8), i.e. nine positions. That matches the count the test asserts, but it is hard-coded here rather than taken from the data, so the two need to stay in step. Reading the file on every benchmark case happens outside the timed loop, so it does not skew timings. The build probably has to define ZELKAN_CROWDED_POSITIONS for the bench target and link the new header's implementation; that still needs checking.

The benchmark only measures. The guarantee belongs in a test, TheBudgetBoundsEverySearchOnCrowdedBoards. It asserts that exactly nine positions are read, so a missing file fails loudly instead of passing vacuously. For each position it reuses one table with newSearch and checks three things: r.nodes is at most defaultNodeBudget, a move is returned, and completeMove accepts that move as legal. That pins down both the node bound and legal play on these boards.